When a process that uses the in-process decoder library forks without exec, the child inherits the parent's decoder handles. Today the child can call SetParams, SetBytes, GetFrameInfo and GetFrame on them, and ReleaseDecoder. Those calls reach a decoder whose threads and devices stayed with the parent, so they can misbehave. ReleaseDecoder can hang waiting for threads the child does not have. Inherited handles should be harmless in the child: calls on them should fail with DEC_ERR_FAILED and do nothing, and releasing them should return without touching anything. Decoders the child makes itself must keep working normally.

In process, every entry point except GetDecoder and ReleaseDecoder goes straight through ForwardCall to the DecoderHandle. SetParams, GetFrameInfo and GetFrame call h->decoder directly, and SetBytes goes through lumo2::TheController(). ReleaseDecoder simply deletes the handle, which per its comment releases the decoder first and then the record. After a fork only the forking thread survives in the child. A decoder built with worker threads is therefore a shell there: driving it touches state those missing threads own, and destroying it waits on threads that will never answer. Nothing in the handle says which process created it, so the current code cannot tell an inherited handle from an owned one.

I'm relying on platform::ForkGeneration(), together with the fork_generation member that DecoderHandle now records at construction. A handle is inherited when its recorded generation differs from the current one. This is cheap, needs no system call, and, unlike comparing getpid, does not depend on PID reuse. The counter starts counting on first read. The handle reads it at construction, so any handle that exists before a fork is covered.

To keep the four call sites uniform, I'll add a small helper, ForwardOwn. It wraps ForwardCall and returns DEC_ERR_FAILED for an inherited handle before the body runs. That keeps the null and invalid handle handling inside ForwardCall exactly as it is. I considered putting the check inside ForwardCall itself. But that is shared in decoders_base, and out of process the rpc proxy already guards its own channel with MadeInThisProcess. So a local wrapper in this file is the narrower choice. The RPC branches stay first and unchanged.

ReleaseDecoder needs its own check. It must not dereference a null handle, hence the explicit handle test before Inherited. For an inherited handle it returns without deleting. That deliberately leaks the child's copy, because freeing it would block; the interface text describes exactly this. In the parent, deletion is unchanged. Handles the child creates after the fork record the child's generation and behave normally.

A test should fork after creating a decoder. In the child, it should check that each of the four calls returns DEC_ERR_FAILED and that ReleaseDecoder returns promptly. A child-made decoder should still work, and the parent's decoder should keep decoding after the child exits. It is probably also worth checking that ReleaseDecoder(nullptr) stays harmless.